Several GUI test suites for the main window each carry their own copy of the same helpers. These include opening the window, handing activation back after a modal, loading a word list through the open dialog, making a quiz, reading the refusal box, opening the grid's menu and walking it with the arrow keys. The copies have already drifted apart in their loop limits and failure messages. A fix to one helper does not reach the others. I want these suites to share one set of helpers and behave as they do now, so that new main-window tests start small.

This range suite keeps its own TForm1 pointer and builds and shows it in init. It also has reactivate, load, makeQuiz, refusal and chooseWithKeys. The grades suite has near-identical reactivate, load and refusal. The sentences suite has reactivate and makeQuiz. The furigana suite has reactivate, an inline open-dialog sequence using the driver's typeFileName, and a static choose for combo boxes. The copies already differ. The range load fails with "the open dialog did not come", while the grades load prints the driver's missed list. The range chooseWithKeys gives up after 10 Down presses. The grades suite walks its menu inline for up to 20.

I want one base class, MainWindowFixture, with form1 as a member the suites can reach. It provides openMainWindow, reactivate, load, makeQuiz, refusal, openGridMenu and chooseWithKeys. Each suite then derives from it instead of QObject, and init in the range suite just calls openMainWindow. I prefer a base class over a free-function header. Every helper needs form1, and the suites already reach for form1-> everywhere, so inheriting the member keeps their bodies untouched, including cleanup's form1.reset(). The combo-box choose needs no window, so it goes into its own small header as a free function rather than onto the fixture.

The helpers must not be slots in the base. QTest runs every private slot of the test object as a test function, so they have to be ordinary member functions the subclasses can call. The fixture also has to derive from QObject so each suite's Q_OBJECT still works. In the shared chooseWithKeys, the step bound has to cover the longest menu any suite walks. The grades suite allowed up to 20 presses where the range suite used 10, so I must check the fixture's limit against the grades menu. For load's failure message, the missed-list form says more than a fixed sentence, and I probably keep that one.

Some things stay in the suites because they differ. The sentences suite's load returns whether a box came and fills a BoxSeen. With the same name it would hide the base load, which is confusing, so I rename it loadSeeingBox and update its callers. closeMenu, visitNumberBox, grid() and expectedSheet remain local to the range suite. The one spot that focused the grid and pressed the menu key turns into openGridMenu. The grades suite's dialog helper keeps its isEnabled check on drawByGradeAction between opening the menu and choosing. The furigana init replaces its inline dialog sequence with load. That changes the way the name goes in, from typing it to setting it, which the fixture's comment explains for X, where the completer popup takes the Return.

Outside these suites, the new header and source need a place in the test build, probably linked into each GUI test. That needs a look in the test CMake setup, which I haven't checked yet. Other main-window suites may hold their own copies too, and they could move over later.

No new assertions are needed. The check is that every affected suite still passes unchanged under the offscreen platform and on a desktop. That covers the range steps that make a quiz, clear the range with the keys and compare the spin box maximum of 10, and the grade dialog reached through the longer menu walk. Those show that the shared menu walk and load behave as the old copies did.